A helper command run through runCommand blocks until the program ends, with no time limit. A program that hangs, such as one waiting on a device that never answers, holds the caller and everything that waits on it for good. Callers need a way to give a command a time limit. Past that limit, the program and whatever it started should be stopped. The result should then say plainly that the command timed out, and keep any output it produced.

Today runCommand builds its options inline: merged output and the commandOutputLimit cap. It hands them to the ProcessRunner and waits however long the program takes. The runner's options probably already carry a timeLimit and an ownProcessGroup switch, because the snapshot listing uses both. A ProcessResult reports timedOut, and the runner tests show a killed group leaves signal SIGKILL. So what runCommand lacks is a way for callers to pass a limit down.

I'll add an optional std::chrono::seconds parameter to the runner overload. It defaults to nullopt, so existing callers and the one-argument overload behave exactly as now. When a limit is given, I set both timeLimit and ownProcessGroup. Killing only the direct child would leave its children running and possibly holding the output pipe. Putting the program in its own group lets the runner end what it started. Without a limit I leave the group alone, so untimed runs stay as they are.

On timeout, status already falls out as SIGKILL's number through the existing signal branch. I put S::commandTimedOut, which takes the program's file name and the limit, at the front of the output, because a short view of the output may only show its first line. If the output is empty, the note stands alone; otherwise it goes before a newline and the output. The header comment has to describe this. A test should use a fake runner reporting timedOut. It should check that the note comes first, that existing output survives after it, that the status is SIGKILL, and that the options carry the limit with ownProcessGroup only when a limit is given.